Reading a fonts catalogue costs more than it should. For every pack, and for every font inside it, the decoder finds each expected member with its own lookup by name. Each lookup walks the object again, so one object is scanned up to eight times.

Decoding should take each object in a single pass. Results must not change:
- A repeated member counts by its first occurrence.
- A member that is missing or of the wrong type still fails the catalogue.
- Unknown members are ignored.
- Escaped member names still match.
- The licence is always checked but kept only when all fields are asked for.

Today `PackDecoder::decode` turns the element into an object and asks it for each member by name. It does this for "fonts", then "name" and "productId" through `unique`, then the four preview texts through `shared`, and "previewTextSize" through `readInt64`. `decodeFont` does the same for "name", "license", "extension" and "files". Each `obj[key]` is a lookup that scans the object's members. A pack therefore pays for eight scans, and each font for four. In a large catalogue that repeated walking is the waste I want to remove.

My plan is to iterate the object's key/value pairs once and dispatch on the key. I could keep a small hash of names, or compare each key against every name in turn. However, the names of one record all differ in length. For a pack the lengths are 5, 4, 9, 11, 22, 16, 15 and 21; for a font they are 4, 7, 9 and 5. That lets a helper find the single candidate whose length equals the key's, do one full comparison, and return that member's bit or 0. The bits fit in an unsigned value. A `seen` mask then covers both jobs: it skips a later occurrence of a member already taken, and at the end, comparing it with the all-ones value tells me whether every member was present.

To make this work, `shared`, `unique` and `readInt64` take the member's element instead of an object and a key. The fonts array and the files array move into their own helpers, so each case in the dispatch but the licence's stays a single call.

The semantics must stay exactly as they are. A lookup by name finds the first occurrence of a key, so the first occurrence is the one I decode. A later duplicate is ignored even if its type is wrong. A first occurrence of the wrong type still fails the decode, even when a correct duplicate follows. Members with unknown names are skipped. For the licence, I keep checking that the value is a string every time, and only intern it into `font.license` when `m_fields` is `PackFields::All`. Keys in the parsed DOM are compared in their unescaped form, so an escaped spelling such as previewT\u0065xt should still match. A test should confirm that rather than assume it. One ordering difference remains: a type error in one member may now be reported before a missing member is noticed. Either way the result is a failure, so nothing observable changes.

The tests should pin down several cases:
- Duplicates where the first occurrence counts. Add a `"name":5` and a string-typed `"previewTextSize"` after the real ones in a pack, plus a `"license":null` after `"OFL"` in a font, and check that the decode still succeeds.
- A duplicate `"name"` whose first occurrence is the number 5 must fail.
- An escaped member name must still decode.
- In the decoded values, `"name":"One","name":"Two"` must yield "One", and `"extension":"ttf","extension":"otf"` must yield "ttf".
- The existing missing-member cases for the pack and for the font must keep failing.

The rest of the file needs only `<array>` for the name tables. Callers of `readInt64` elsewhere in the file probably need checking, since its signature changes from taking an object and key to taking an element.